Several test sources have lines that run past the project's column limit and are not laid out the way the formatter expects: long calls on one line, and stray blank lines. The formatting check complains, and reviewers have to read past layout noise. These files should be reflowed to the formatter's style so the check passes, with no change in behaviour.

In this test file, two calls to pl::Prompts::instance().input build a pl::InputRequest inline on a single line, and both lines run well past the column limit. The sibling test files have the same kind of problem: long QTest::newRow chains, long lambdas, and one-line QVERIFY conditions. This is layout only. The fix is to run the project's formatter over the files rather than hand-wrap them, so the result matches what the check expects and stays stable when the formatter runs again. That is why the first call breaks after each InputRequest argument, while the second moves the whole argument list onto a continuation line.

The tokens must stay exactly the same: the same string literals, the braced empty field, and the false flag. Every QCOMPARE expectation, such as answerer.texts.size() being 2 and the "Enter Accession No." text, must be left untouched. No new test is needed. The existing suite should behave exactly as before, and the formatting check should report these files as clean.